The XMODEM line-rate benchmark has its own code for launching device-sim, reading the slave path it prints, making a scratch directory, waiting for the simulator and reading back the written image. The tests already do all of this, and the benchmark's paced line repeats their pty transport too. Because of the copy, fixes made for the tests never reach the benchmark. It also waits for the simulator with no time limit, and it leaves the simulator and the scratch directory behind when a run fails. I want the benchmark to share the test helpers and to clean up after itself.

Right now `Measure` makes a temp directory by hand with `mkdtemp`. It starts device-sim through a local `StartSim`, which uses `posix_spawn`, sends the child's stdout into a pipe, sends stderr to a log file, and reads characters up to the first newline as the slave path. After the transfer it calls `waitpid` with no bound, maps the status to an exit code (-1 if the child did not exit normally), reads `image.bin` through an `ifstream`, and calls `remove_all` on the directory. `ProgramDir` exists only to find the simulator binary next to this program. `PacedLine` keeps its own `fd_` and implements `ReadByte` and `WriteText` itself. The only thing specific to the benchmark is the paced `Write` with `lineFree_` and `kByteTime`.

The cost is more than duplication. The cleanup runs only when nothing goes wrong. If `EnterBootloader` fails, or the `PacedLine` constructor throws, `Measure` exits by exception. The simulator is never reaped and the directory is never removed. Even on success, `waitpid` can block forever if the simulator stalls. The tests already have pty-transport and sim-process helpers that solve the same problems, so the benchmark should use those instead of a second copy.

My plan is to move those helpers into a shared support location that both the tests and the benchmark can include. `PacedLine` then derives from `quenmar::boot::testing::PtyTransport`, inherits its constructor, and overrides only `Write`. `Measure` uses a scoped temp directory and a sim-process object that owns the child and exposes `SlavePath()` and a bounded `Wait(120s)`. It reads the image back with a shared whole-file read. I prefer this to fixing the local `StartSim` and adding guards by hand, because the shared path is the one the tests already exercise. The benchmark then picks up any later fix for free. I expect the scoped objects to clean up on the exception paths as well, but I still need to confirm that the sim-process destructor really terminates and reaps a child that is still running, and that the temp-directory type removes its contents.

Some details need checking. `EnterBootloader` probably calls `WriteText` and `ReadByte` on the line, so the base transport must provide both, and `Write` must stay overridable there. The derived `Write` has to remain the single place where writes get paced, so the base `WriteText` must route through the virtual `Write` rather than writing to its descriptor directly. Otherwise the banner would skip the pacing. I also need to check what `Wait` returns on timeout or on death by signal, since `simExit` used to be -1 for anything that was not a normal exit. The `--timeout 300` passed to the simulator is larger than the 120-second wait. I need to make sure the transfer has already finished by the time we wait, which it should, because the sim should exit as soon as the transfer ends. `ReadFileBytes` on a missing file should simply give a mismatch rather than throw, or the report would change.

Other places have to move too. The test sources' includes change to `support/pty_transport.h` and `support/sim_process.h`. The pty transport source moves with its header. The build needs the support directory on the include path and the helper sources linked into the benchmark target. Whatever `ProgramDir`-style lookup the sim helper uses has to find device-sim from the benchmark's binary location as well as from the tests'.

To verify, I will run the benchmark for both the silent-receiver and the acknowledging-receiver cases. Each should report an intact image and a zero sim exit. I will also force `EnterBootloader` to fail, for example by pointing it at a simulator that never requests. The benchmark should then throw without leaving a device-sim process or a `bench-xmodem` scratch directory behind. The existing tests must still pass with the moved headers.